The add-most-probable-numbers dialog and the other statistics dialogs give their widgets opaque object names such as "Edit1", "SPB1", "SpeedButton1", "CV", "atz" and "VICO". Tests and other lookups that find widgets by name are hard to read and hard to maintain. Give every widget a descriptive name, and update everything that finds widgets by name to use the new names.

This test helper, answerCountDialog, waits on a single-shot timer until a NumberCountDialog becomes the active modal widget. It then finds the line edit by the object name "Edit1" and clicks either "SpeedButton1" (cancel) or "SPB1" (accept). The dialog is being renamed. Its count field becomes "countField" and its buttons become "applyButton" and "cancelButton". After the rename, findChild with the old names returns null, and the helper would dereference it and crash instead of failing cleanly.

The fix is just to update the string literals to the new names. The cancel/accept choice and the timing stay as they are. I could look up the children by type instead of by name, but the dialog has two push buttons, so names are still needed to tell them apart. Other tests that use the old names, such as the system statistics test and the winning-column tests, need the same update. Any remaining uses of "Edit1", "SPB1" or "SpeedButton1" across the project still need a search. The existing tests that drive this helper should pass unchanged once the names match, covering both the apply path and the cancel path.